On an image slider with many images, clicking a far dot, such as the last of a thousand, runs a transition that is probably far too long. It should take no more than about three one-image slides, in frames and in time, and still land exactly on the target. Jumps of up to eleven images should keep their current frame counts. No SliderSpeed value, not even INT32_MAX, may make a transition run without bound. Separately, if an OnSliderPageChanged handler raises during the automatic advance inside a modal dialog, the error must be reported the way a host TTimer reports it. The dialog must stay open and keep advancing, and ShowModal must still return the result that closed it.

The existing slide test already pins the short jumps: a jump to index 6 gives 40 frames and ends on ImageIndexRect(6). Those counts must not move. My concern is what happens when the distance grows. With a thousand images, SetHotItemIndex(999) probably plans a transition whose length grows with the number of images crossed. A click could then freeze the control for a very long time. The speed setting is the other open end. A huge SliderSpeed, taken at face value, could make the step arithmetic overflow or degenerate, so the loop never reaches its target.

I want a ceiling on the length of a transition, not on its distance. A far jump should travel the whole way in at most three one-image slides' worth of frames, which is 150 frames for the slider in the test, and the frame count for nearer jumps stays as it is. I could instead skip the animation for far jumps and snap to the target. That would make far clicks look different from near ones, and the dots would feel inconsistent. Compressing the travel keeps one visual behaviour. Each frame's Display.Left must still be non-decreasing on a forward jump, and the final DisplayRect must equal ImageIndexRect of the target exactly, with no rounding drift across 999 image widths. A backward jump of nine from 999 should also come to 150 frames, which checks that the cap, or the near-jump rule, is symmetric. Whatever the speed, the step must be clamped so that a tiny control with SliderSpeed at INT32_MAX finishes within a bounded number of frames, 2000 at most in the test, and still lands on image 1.

The time bound matters as much as the frame count. The test allows 150 × 5 ms of wall time for the far jump. Work per frame must not grow with the image count, so a frame must not touch every image it passes.

The second problem concerns the automatic advance. Under a host TTimer, an exception from a handler is caught by the timer dispatch and passed to Application's HandleException. The slider's own advance probably does not do that when it runs inside a modal loop. There, a raising OnSliderPageChanged would unwind through ShowModal or stop the slider. I want the same routing: catch, hand the exception to the application's handling, and carry on. The dialog then stays up, the next interval still fires, and ShowModal returns the result that closed it.

The modal test drives the clock with a modal idle hook, advancing 100 ms per idle turn with an interval of 300 and speed 5. The handler raises on every change. Three changes must each produce one report saying "handler failed", and the dialog closes with mrOk. A guard of 400 idle turns keeps a regression from hanging the test. The test must restore the old hook and clear Application->OnException afterwards.

This fits work elsewhere. The monkey harness is gaining a flag that makes every notify event raise, and a modal-loop op. Any exception escaping a message loop instead of going through HandleException becomes a finding there. So the slider has to behave correctly in both the modal and the non-modal paths.